When two attachments share a name, whether in one message, in two messages, or across runs, the second one is not saved. It is handed the first one's file, so the user opens the wrong content. If the folder holds a link of that name pointing somewhere else, the attachment is written through it to wherever it points. Every attachment should get a file of its own in the attachments folder, under a numbered variant of its name when the name is taken. Existing entries, links included, must stay untouched, and the attachment itself keeps its original name.

Today `GetAttachmentFile` builds the path from `pFolder` and `Name`. It calls `SaveFile` only when `QFileInfo::exists` says nothing is there, so any existing file of that name is returned as this attachment's file. That is how a second "report.pdf" ends up pointing at the first one's bytes, including a file planted by an earlier message or run. `QFileInfo::exists` also follows links. A dangling link therefore reads as free, and `SaveFile` writes through it to a path outside the folder.

I want to treat the folder name as occupied by any entry at all. That means `exists()` or `isSymLink()`, so a broken link counts as taken too. When the name is taken, I try numbered variants starting at 2 until one is free, and always write a fresh file. Reusing a file by comparing contents is an option the old shape suggests, but it would still follow links and still mix up attachments. A numbered sibling is simpler and is what users expect from a download folder. Repeat calls on the same message should still return the path already stored in `pAttachmentFile` rather than write again. I think the earlier part of the method handles that, but it needs a look.

The numbered name puts " (n)" before the last dot, so "archive.tar.gz" becomes "archive.tar (3).gz". When there is no dot, or the only dot is the first character, the number goes at the end, so a leading-dot name never loses its dot. `SaveFile` now takes the chosen path instead of rebuilding it from `Name`, and `Name` itself stays unchanged. Other callers of `SaveFile` need checking. `NumberedName` must be a static member in the header so tests can call it directly.

Tests should cover several cases. A planted "report.pdf" must stay intact while new attachments land in "(2)", "(3)" and "(4)" across two messages. A dangling link must make the attachment go to "link (2).txt" and leave the link's target uncreated. The attachment's name must stay "report.pdf". Asking again must not rewrite a removed file. `NumberedName` should be table-tested on multi-dot names, names without an extension, and non-ASCII names.